When a model file holding a truncated or corrupt JPEG or BMP is added to a scene, the picture loads anyway: libjpeg greys out the missing rows and smears the rest, so a damaged picture slips in silently. Adding such a file should be refused with a "picture damaged" message that names the file. Files already made should still open as they always have.

Right now PictureDecodeQueue decodes each block through DecodePictureBlock and DecodePicture with no notion of strictness. A block that returns null just leaves its target null, and the caller never learns that anything failed. Because libjpeg only warns on a cut file, a half-missing JPEG comes back non-null and is kept. I'll give the queue a constructor argument for the check mode and pass it down to DecodePictureBlock. After run(), damaged() should report true when a block that actually contains a picture file came back null. An empty PictureFileOfBlock is not damage. Several workers in ParallelFor can set the flag, so it goes into an atomic first and is folded into damaged_ afterwards.

Lenient stays the default, so existing callers keep their behaviour. The header comment needs to mention that a strict queue also counts damaged blocks. ParseModelFile then turns damaged() into an error carrying the file name. The codec tests cut each of the JPEG, PNG and BMP files in half and check that strict decoding returns null while lenient decoding of the cut JPEG still returns an image.